The main window's event class has grown too large. Besides the root choice, task commands, hover highlights, help and dialogs, it also runs everything to do with the six string buttons. That covers pressing and releasing them, keys 1 to 6 on the Strum button, the right-button plectrum drag with its own drawn cursor, and the tuner's hook for choosing which string sounds. All of this string handling should move out to its own place so the event class keeps only general window events. Every string behaviour a user sees must stay exactly as it is.

Today `MainWindowEvents` wires the string buttons in `ConnectStrings` from its constructor and exposes `StringPressed` and `StringReleased`. It also holds a `std::function` called `TuneString` that the tuner uses. Its event filter is split into parts, and several of them are only about strings. `StringKeyPressed` and `StringKeyReleased` handle the Strum-button keys. `PointerEntered` offers the keys over a string button. `PointerMoved` both clears highlights and, while `m_plectrum` is set, calls `PlectrumMoved` to pick each string passed, using `StringButtonAt` and `m_plectrumString`. `MousePressed` takes up the plectrum on a right click on the strum panel, and `MouseReleased` puts it down. The painted plectrum cursor and the `QPainter` includes in the source file exist only for this.

I want all of that in a separate object that owns the string buttons. It will be built in `RunWindows` next to the other window helpers, ahead of `Graphics`. I could keep the code here and only tidy the filter, but then the plectrum state and the tuner hook stay tangled with unrelated hover and help logic. Moving the whole piece lets `PointerMoved` become a plain void function taking only the watched object. `MousePressed` then only opens the chord selector on a left click, and `MouseReleased`, the string index helpers, `<functional>` and the plectrum members all go away. `IsSetupButton` and the standard picture handling stay where they are.

I have to be careful about what relies on the removed members. Whatever assigns `TuneString` today, probably the tuner, has to be pointed at the new owner. Callers of `StringPressed`/`StringReleased` need the same treatment. The new owner needs its own event filter on the Strum button, the strum panel and the string buttons. The one here must stop consuming those events, or a key or right click could be swallowed before it arrives. The plectrum cases still need care after the move. A release outside the panel must still put the plectrum down and restore the cursor. A drag across a gap, where no string button lies under the pointer, must not re-pick the last string. While the tuner runs, a press must still go to the tuner rather than sounding normally.

A test should cover the whole string behaviour. Keys 1 to 6 on the Strum button press and release strings starting with the low E. A right-button drag across the strum panel picks each string once. Releasing the button ends the drag. With the tuner on, a string button selects the tuned string. On the general side, hovering over set-up buttons still lights them, moving over the top band and command panel still clears highlights, and a left click on the chord-name panel still opens the selector.